When saving an address in the address screen, the request can end without a clear success or refusal, for example on a lost connection. Today only a real acceptance shows a message and returns to the address book after 2.0 s. Any other unclear ending leaves the user on the form, not knowing whether the address was saved. Such an outcome should show a suitable message and take the same road back to the address book. The user-name, password, e-mail binding and withdrawal screens need the same behaviour.

Right now `MyAddAddressVC::send` calls `writing_->send(*this, {.holdStep = true})` and passes nothing about an unclear outcome. The road back, a 2.0 s delay and then `popVC()` on a weak reference to the screen, exists only inside the success callback's `accepted` call. `AccountRequest` is also built without knowing the intent, so it probably can't tell the intent when the outcome is unknown. As a result, a timeout or a dropped reply has no defined ending for the user.

I'll lift that road into a single `Intent::Then` before `send` and use it in two places. The success callback captures it and passes it to `accepted`. The `send` options get an unknown-outcome entry that holds the road plus an address-specific message from a shared text source, with one entry per kind of action. I'm building `AccountRequest` with `writing_` so the request layer can report the unknown case to the intent. I prefer this to retrying or guessing, because the address book reloads when it appears and will show what really happened. Whether `send` accepts the new field, and whether `AccountRequest` takes an intent, both still need checking. A test should pin down that an unknown outcome shows the address message and pops after 2.0 s, and that nothing is left pending if the screen is gone.